The Python extension commands are not part of the front-end command contract. Their handlers read arguments by position, so the page cannot call them by name with named arguments the way it calls the cache, audio and background-removal commands. They also cannot go through the shared dispatcher that real callers use. The Python commands should be registered under their contract names with declared, named arguments, including the optional payload for the gateway fetch. The page's direct gateway-auth command should be dispatchable on its own, outside the contract. Tests should exercise the real dispatch path, not a separate harness.

Today every handler in the Python commands namespace pulls its arguments positionally. Examples are ctx.args.text(0) for a plugin id, text(0) and text(1) for the clone URL and target path, boolean(0) for enable_gateway, and has(2)/json(2) for the optional gateway payload. Nothing declares these commands to the rest of the app. The central command_table() joins rows from core file, cache, audio and rmbg, and the Python commands are not among them. They are presumably reached only through a test harness, support/command_harness, which the Python tests hold as a CommandHarness member.

What is missing is a row table like the other modules have. I plan to add command_rows() in the fennlow::python namespace. Each CommandSpec carries the contract name, its named and typed arguments, whether it is Sync or Async, and the handler. The header comment ties these to rows 38–52 of the front-end contract, and command_table() appends &python::command_rows() to its join. Once arguments are declared by name, the handlers have to read them by those names. So text(0) and text(1) become text("plugin_id"), text("url"), text("target_path") or text("path") as appropriate, and boolean(0) becomes boolean("enable_gateway"). fetch_python_gateway reads "method", "path" and the optional "data". The data argument is declared as Any with the optional flag set, which lets has("data") keep its current meaning. The names in each row must match the handler's reads exactly, or a call fails at lookup. That is the main thing to check row by row.

get_python_gateway_auth is a special case. It is the page's direct access to the gateway and sits outside the contract. The join in command_table() treats any row outside the contract as a build mistake. So I keep it in a separate host_command_rows() table, the way the host.* facilities are dispatched, and do not add it to command_rows(). The sync/async split follows what each handler does. The path lookups, env status check and init are cheap and run Sync. The gateway calls, plugin installs, clones and catalogue fetches run Async.

While touching init_extension_env, I replace the hand-unwrapped result with CommandResult::of(...) on the provisioner's init result. That assumes of() maps a failed expected-style value to an error carrying the same message, which I should confirm. The early return when the workspace is unset still returns ok after logging.

The test host has to change with this. Instead of a CommandHarness, Host now owns a SharedRegistry, a SerialExecutor for commands, a TaskPool, and a real Dispatcher. The dispatcher is built over command_table() plus host_command_rows(), so both tables are exercised exactly as in the app. Host::call wraps dispatch in a promise and blocks on the future. If dispatch reports an unknown name, it returns an error naming the command rather than hanging. Along the way the test helpers move to the newer platform::run_capture and Process::start forms that return an expected value instead of filling an error string.

Tests should pin down that each Python command is reachable by its contract name with named arguments. fetch_python_gateway should work both with and without "data". get_python_gateway_auth should dispatch through the separate table. A misnamed or unknown command should come back as an error and not block. The table join should still accept the Python rows as within the contract.